Saving a document with a large picture holds the whole encoded JPEG in memory, often more than once, before it is written. The encoded picture should reach the document as it is produced, without keeping a complete copy, so that big pictures save with less memory.

Today EncodeDocumentJpeg allocates a moveable HGLOBAL and has EncodeImageToJpeg fill it. It checks the status and the written length against GlobalSize, then copies the locked bytes into a std::vector. CAPhotoContent::WriteStream then writes that vector into the archive. So the stream sits in the global block and in the vector at once, and the archive buffer probably holds a third copy. I want the encoder to hand its bytes to a caller-supplied sink, a plain write function plus a context, and report the total length through a uint64_t. I keep the vector overload as a thin wrapper that appends through the sink, so existing callers stay unchanged. Routing through the HGLOBAL path with a different output would not remove the copy.

The sink runs inside the JPEG library, so it must not throw. The appending lambda catches everything and returns false. The sink-based encoder throws CUserException on failure, and the document-level function catches std::exception. I need to check that CUserException is caught there; probably it derives from std::exception. An invalid picture should still give size 0 and false. The header needs the JpegService include. The writer side, WriteMainImage, still needs a look, because the length prefix precedes the bytes. Tests should pin that both overloads yield identical bytes and that size matches. A sink that returns false should make the encode fail and leave the vector empty.